A button that is being held with the left mouse button stops being pressed and stops auto-repeating as soon as any other mouse button is released. It also stays stuck pressed when it loses the mouse capture without a release. It should end its press only on a release that actually ends it, and also whenever the capture is taken away.

Right now TCustomButton::MouseUp ends the press whenever FPressing is set, whatever Button is. It stops FRepeatTimer, clears FPressing and, unless FStaysPressed, drops the pressed state. So if I hold the left button and click the right one, a repeating button stops repeating under the still-held left button. The opposite problem also exists. If the capture is taken from the button by another control, by a handler raising, or because the control leaves the form, no MouseUp arrives and the button stays pressed with its timer running.

I'll move the three-step teardown into EndPressing. MouseUp calls it only when ReleaseEndsPress(Button, Shift) agrees, the same check TThumb and TCustomTrack use. A DoCaptureLost override also calls it when FPressing is set, then passes on to TPresentedTextControl::DoCaptureLost. The StaysPressed rule stays inside EndPressing, so a lost capture keeps the state the press toggled it to and no click fires. Tests should cover: right-release during a left hold keeps the repeat going; the left release then ends it; a capture stolen mid-press clears the pressed state and stops the timer.